Reading a picture from a path cannot take the caller's choices about photographs: whether to keep a JPEG, TIFF or WebP file's own orientation and colours, or to have them applied. The in-memory read accepts those choices. The path read should accept them too and pass them on, so both ways of reading behave alike.

Today read_picture_file reads the whole file into bytes with read_whole_file, capped by max_picture_file_bytes(limits). If that step fails, it puts status_message(s) into message and returns the status. Otherwise it hands the bytes to read_picture together with the path as the name hint. The memory reader's contract is changing: read_picture now runs finish_photo with a PhotoOptions after the format reader, so orientation and colour profile are applied unless the caller keeps them. The file wrapper has no way to take those options, so a path read cannot ask for them.

I will add a const PhotoOptions& parameter to read_picture_file and forward it unchanged to read_picture. I am not building a second path that applies the facts on its own, because finish_photo belongs inside read_picture. The header declaration needs the same parameter. Callers in file_io.cpp probably have to pass detail::photo_options(options), the way the memory read_picture does; I still need to check whether the header gives the parameter a default. The early return on a read failure stays as it is. A test should read the same rotated JPEG once by path and once from memory and check that both give the same dimensions and pixels, both with keep_orientation set and without it.